The calibration report that the settings form writes as a PDF is Japanese only, whatever language the operator runs the program in. An operator working in English gets a Japanese heading, verdict, step names and parameter names. Those same labels should come out in English when the interface is English. The serial number, the measured values, the date, the file name and the "Report:" link on the form should stay as they are in Japanese. Otherwise an English report cannot be read by the people it is handed to.

The settings form today builds its labels from literal Japanese strings such as "シリアル番号", "管理操作" and "通信開始". The calibration report it writes after BBFin is clicked probably takes its heading, verdict line ("判定：合格"), step names and parameter names from literals in the same way. The existing test checks only the Japanese text. Nothing passes these strings through Qt's translator, so installing an English translation has no effect on them.

I want the form's labels, and the text that goes into the report, to go through tr() so the English catalogue applies. I also want setpoint-file errors to go through a message helper, since those carry a Japanese first line plus parameter names. The wording of the report values must not change: the numbers, serial "A12", the date "2026/12/10 08:30:05" and the file name A12_20261210_083035.pdf come from data, not from the language. The report has to be translated at the moment it is written, not when the form is built. A test that removes its translators right after clicking BBFin shows that the PDF already holds the English text by then.

Edge cases need care. The adjustment table row for E01 still shows its values with an English "changed" marker. Units like "0 m/s" and "N m/s" stay. The "Report: " line on the form must lead with English yet keep the path untouched. Most important, no kana or CJK ideograph may leak into the English PDF. The strongest check is a regular expression over the whole extracted text for characters in the 3040–30FF and 4E00–9FFF ranges.

So the test installs the English translation with InstallUiTranslation, calibrates, writes and verifies, and runs windy ticks with TempDiff 18.25. It then checks the English phrases ("Calibration report", "Verdict: PASS", "Air temp. error", "Temp. diff. at 0 m/s", "Calibrated by") and the unchanged values. Right after clicking BBFin, before those checks, it deletes the installed QTranslators so the remaining Japanese tests are unaffected.